Several source files have lines longer than the project's column limit, and the formatter has not been run over them, so these files do not match the project style. Bring the code, including the rule-wipe benchmark, in line with the formatter's output. Behaviour must not change.

In BM_RuleWipeFrame, the loop that fills the rule gradient is written as one long line. It puts 0xFF000000 in each pixel's high byte and sets every channel to the column's position scaled by 255 over kW. The line goes past the column limit. The same is true in the other files in this pass: constructor initialiser lists, memcpy arguments and conditionals. The ForTargets calls, the enum and the switch cases are also laid out in a way the formatter rewrites. This is layout-only work, and the fix is to break the lines exactly as the formatter would.

Here I move the loop body onto its own indented line under the for statement rather than adding braces or splitting the expression. That keeps the tokens the same, so the gradient values and the benchmark's timed region stay the same. No test or caller needs to change. The check is that the code still builds and that a formatter run afterward leaves these files untouched.